Every club sub-window (player search, stadium, transfer list, finances, bank loan and probably others) repeats the same boilerplate. Each has a full WindowLayout literal with the same font, colour and border properties, its own control-class registration, and the same construction steps: background tiling, Escape-to-close, and wiring a close button. The show function also repeats the create, modal-show and release sequence. This copying lets the windows drift apart and makes any change to the shared club-window look tedious and error-prone. I want these windows declared and shown from one common definition, so they behave identically and each file keeps only what is specific to it.

Right now the player search form, TForm27, declares kForm27Layout as a full designated-initializer WindowLayout. Only the name, class name, 780 by 560 client size, caption "Procurar jogador" and kControls are its own. Everything else matches the stadium, transfer, finance and loan windows: the Tahoma 8 font, kClubWindowColour, poScreenCenter, bsNone, KeyPreview True. It also has a local RegisterSearchClasses that registers the smooth, markup and grid control classes. The constructor calls BuildWindowLayout, TileGameBackground and CloseOnEscape, then wires "bt3" to Close. ShowPlayerSearchWindow creates the form, shows it modally and releases it.

The need is duplication, not a bug. I plan a shared layout factory that takes name, class, size, caption and controls. A build helper would run the layout, tile the background, enable Escape, and bind a named close button. The button name has to be a parameter because the finances window uses "SchemeButton2" rather than "bt3". I also want a variadic show template, since TForm58 takes a mode and a club. These probably belong in club_window_parts or layout_builder. One choice is to keep a register_classes callback per window. The alternative is to have the shared layout register a superset of classes, which it must do because the files stop registering anything themselves. I prefer the superset. Registering the grid and markup classes for a window that doesn't use them should be harmless, but I still need to check that registration is idempotent.

Ordering matters. The close button has to be bound inside the build helper, before the form-specific wiring, and before DoCreate runs. Nothing in this form rebinds bt3, so moving the binding earlier changes nothing. The includes for window_background, window_layout and the class-registration headers can go once nothing in the file uses them. Every other club window that follows this pattern has to move the same way.

A test should build each migrated form and confirm a few things: the client size and caption match the old values, the colour and the bsNone border are unchanged, and grid and markup controls are constructed successfully. Clicking the named close button or pressing Escape should close the form. The show helper should forward constructor arguments correctly for TForm58.